The firmware update dialog lists COM1 to COM8 as bare names, so users cannot tell which real serial device each choice will reach. Each entry should also show the serial port actually present for it, and the flasher should send to that same device.

Today TFModifyFileSx fills cbport with plain "COM1" to "COM8". It passes cbport->currentText() to flashSummary and into the status text. The flasher maps the zero-based index to a device through SerialDeviceForPort. That mapping uses only the QUENZOR_FLASHER_PORTS setting and then a default such as /dev/ttyS7. Ports that are actually plugged in are never considered, and the dialog never says where a COM name leads. I want the dialog caption and the flasher to follow one rule, so I'll build both from a list of present ports. The captions come from PortCaption(i, present), which reads like "COM1 — /dev/ttyUSB0, USB serial adapter", or just "COM3" when there is none. SerialDeviceForPort gets the same list, with the setting still winning over it.

Since the caption now carries extra text, startFlasher must not use currentText() any more. It rebuilds "COM%1" from currentIndex() + 1 for the summary and the status line. The dialog test then compares only the first word of the first and last items and of the current text. The flasher tests should fix a present port, an index beyond the present ones, and a setting that overrides them.